Enter and Esc inside a property sheet must keep pressing the sheet's OK and Abbrechen and must never close the page itself. Key handling now lives in the shared dialog class for every dialog, so pages should not carry their own separate rule for these keys.

Today PropertyPage overrides keyPressEvent. It ignores Escape, Return and Enter so they travel on to the PropertySheet, and it hands every other key to Dialog::keyPressEvent. That rule exists only because a page is a QDialog shown as a plain widget. Left alone, QDialog's own handling would let Enter or Esc close the page inside the sheet. Dialog is now getting its own keyPressEvent and a placement_ member recording whether it is placed as a Page. The rule that a page hands Enter and Esc to its window therefore probably belongs there, next to the rest of the Enter logic, including the push buttons that become auto-default.

Keeping the page override would duplicate that rule and could bypass Dialog's handling. So I remove the override, its declaration and the QKeyEvent include, and leave parentSheet untouched. I still need to confirm that Dialog::keyPressEvent really covers the Page case. Tests should check three things. Enter on a page presses the sheet's OK. Esc presses the sheet's Abbrechen. The page never closes or hides itself inside the sheet.